The selected-file list is a bundle of parallel public tables (path bytes, path pointers, integer compress flags, sizes), and every consumer threads raw counts, pointer arrays and flag arrays through build, fit checks, verification and deletion. Callers can index these tables out of step, and a mutable int flag array gets passed around. The list should be one self-contained object that callers read in order and query by index, so no caller depends on its internal layout.

Today this header defines FileList as public parallel vectors with a PathStore for the path bytes, an int compressFlags where 1 means compress, a sizes vector, a found counter and the flatNames map. BuildCabinet, AddFiles, ExpectedDataOffset, CheckBuildFits and CheckSizesFit each take some slice of that, such as a count, paths.data() or compressFlags.data(), and CheckSizesFit re-measures sizes when knownSizes is absent. I am moving the type into its own header so the build code can include it without pulling in the walk declarations. This header keeps only SelectedFiles, the walk and CollectFile. CollectFile's comment now says files are appended "to be compressed" and no longer mentions compress flag 1, because the flag becomes a bool that is set through SetCompress and read through Compress(i).

Readers go through FileList::Reader::Next. A read that stops before the list's end must fail the build, and ListReadBack reports that case. That is why AddFiles checks Next and bails out. SelectedFiles.Clear() replaces reassignment. Tests should confirm that entries come back in walk order with their sizes, that SetCompress(i, false) survives a rerun, and that a short read fails with an error line.